Some of the source does not follow the project's formatting style. Single-line function bodies sit on one line with the opening brace. Trailing comments are padded with extra spaces. Case labels share lines with their statements. The code should be brought into the agreed style, so that consistent formatting keeps diffs clean and reviews focused, and behaviour must not change.

In this class, replyArrived puts its opening brace on the signature line and the early return on the same line as its condition. The trailing comments on mSent and mAnswered are aligned with extra spaces. Neither matches the style used elsewhere, where function braces open on their own line and a guarded statement goes on the next line. The same mismatch shows up across the project: one-line constructors, helpers like le32 and le64, and switch statements whose case labels sit at the switch's indent with the return beside them. I want this as a formatting-only pass rather than hand edits, because mixing logic changes into it would hide them.

The edge case here is semantics. replyArrived must still return false, without incrementing, when mAnswered equals mSent. Otherwise it increments and reports whether mAnswered has caught up with mSent. The comments keep their wording. The existing tests for the reply counting should pass unchanged. A test that a reply with no pending request leaves answered() unchanged is worth keeping.